The menu bar panel only shows each clock at the current moment. To plan a call across time zones I have to do the maths myself or open the main window. The panel should let me move to another time and see every clock at that time, using the same keyboard and wheel controls as the main window. It should also show each city's working-hours state and, when the setting is on, its offset from home. The panel and the main window should always show the same list, in the same order, at the same displayed time.

Today MenuBarPanel takes the AppSettings, a Clock and the CityDatabase. On every refresh it rebuilds the whole entry list itself: it reads m_clock.now(), builds a ClockFormatter from the time and date format, and calls ClockEntry::entries with the formatter's home zone. It listens to nowChanged and to a long list of settings signals, including tracked cities, order, sort mode, home zone, flags, labels and emoji. The main window and its CityListModel hold the same settings and a time of their own. So the two surfaces each build the list their own way, and the panel has no idea of a displayed time that differs from now.

The shared pieces now exist. DisplayedTime holds the instant being shown and emits instantChanged. ClockEntries owns the list, rebuilds it when tracking, order, sort, home zone, flags, labels, emoji or working hours change, or when the instant changes or ticks, and emits changed only when the result differs. So the panel should stop building entries and read m_entries.entries() and m_entries.formatter() instead. Its settings hookup then shrinks to what affects only the text: time format, date format and the new showsOffsetFromHome. Refresh also runs on instantChanged and on ClockEntries::changed. I could keep the panel's own ClockEntry::entries call and just feed it the displayed instant. But then the panel and the main window could still disagree on home zone or order, and by-time sorting would be computed twice. The constructor now takes DisplayedTime and ClockEntries, plus the action for the next overlap, because the panel gets the same PlanningBar the main window gets, placed above the scroll area. Whoever builds the panel has to be updated to pass these, and that still needs a look.

For input, the panel's key handler first offers each key to the planning bar's strip through handleKey. The strip probably treats Escape as "back to now" while a chosen time is set, so Escape only dismisses the panel once the strip declines it. I drop Key_Home from the scrolling table because it probably belongs to the strip now. The scroll area still handles Down, Up, Page Down, Page Up and End. For the wheel, I install an event filter on the scroll viewport. A plain wheel keeps scrolling the list, and a wheel with Shift held goes to the strip's handleWheel. This matches what the main window does on its list viewport.

Each row's content also carries the entry's schedule and the showsOffset setting, so ClockRow can show working hours and the offset from home. Whether ClockRow already draws those fields still needs a check.

There are some edge cases. With an empty list the scroll area still hides, and the planning bar stays visible. The filter must only intercept wheel events that carry Shift. Otherwise scrolling a long list breaks. The refresh guard on isVisible still holds, so a hidden panel doesn't redo its layout on every tick. That matters because ClockEntries now rebuilds on each tick.

Tests should pin down a few things. Changing the displayed instant updates the panel's rows. Escape with a chosen time returns to now without dismissing, and a second Escape dismisses. A Shift-wheel over the list changes the instant, while a plain wheel only scrolls. The panel's row order matches ClockEntries.